When a removable drive holding the install comes back mounted at a different path, running its uninstaller from there does not treat it as the recorded install, because the folder no longer matches the record. The user should be able to uninstall it from wherever the drive is now mounted. That should remove the files, the record, and the menu entries that still point to the old location. Separately, when an earlier setup run is waiting for its drive, the uninstaller's error should tell the user to connect that drive and run the uninstaller again.

RunUninstall opens the install room with only the room folder, the store, the words and the home folder. It settles any earlier run, shows the report's text as an error if that failed, and then decides by `recorded.standing` what to do with `own`, the folder the uninstaller sits in. The decision rests on the folder the record names. An install whose drive is now mounted elsewhere sits at a path that differs from `recorded.folder`. So the switch probably treats it as something other than the recorded install, and the record and its menu entries stay behind. The room now also needs `services.desktop` and `services.drives` to judge drives, so I pass them to `InstallRoom::Open`.

To tell that `own` is the recorded install under a new mount, a path comparison is useless, because the path is exactly what changed. A comparison of mount points or drive identities only repeats what the room already judges. The plainest tie is the run id. The record stores `run`, and the install list in the folder stores the run that wrote it. I add `IsRecordedRun`, which reads both and requires a non-empty recorded run. Older records without a run id therefore never match. An unreadable list or a missing record never matches either. I skip this path when the standing is `Refused`, because that record should not drive removal.

When the check holds, I run the Uninstaller on `*own` with `KnownBy::Record`, so the record goes with the files, and I return early on a non-zero status. Menu entries were written against the old path, so I remove those that start at `recorded.folder`, not at `own`. Any entries left are reported with the desktop location, as elsewhere.

For a settled run that failed because it waits for its drive (`report->waitsFor`), I append the ConnectAndUninstall text to the error. Nothing else changes until the drive is back. That text needs to exist in the uninstall texts. Tests should cover several cases. A recorded install found at a new mount with a matching run id is removed, along with its record and its old-path menu entries. A mismatched or empty run id still goes through the standing switch. A Refused record is left alone. A waiting run shows the connect hint and returns 1.